The string-resource reads hold bare numbers, 79 and 29, for the longest text they accept. Nothing says where these come from or how they relate to the 80-byte texts of the settings record. Someone changing one place could easily let the reads drift apart from the record or from each other. The limits should be named once, with their reason written down, and every reader in the program should use them. The program should behave exactly as it does now.

Today every LoadText call picks its own limit. Messages, the help and data file names, the copyright lines and the default footer and sheet titles all pass 79. The settings file name passes 29, in both LoadProgramSettings and SaveProgramSettings. The 79 is not arbitrary: it is an 80-byte text of the settings record less its ending zero. The options sheet's kSheetTextRoom repeats that same 79 on its own. The 29 is room for a bare name next to the program, such as "provio.set", never a full path.

I'll declare both values next to LoadText's declaration, where every caller already looks, and comment each with its reason. The sheet's room then refers to the shared constant rather than restating the value. I'm keeping two separate constants instead of one generous limit, because the file name really is meant to be short and the two reasons differ. The values stay 79 and 29, so behaviour is unchanged. The work is a sweep over each `LoadText(..., 79)` and `LoadText(..., 29)` in the project, so I should search for any stragglers. A few lines need rewrapping where the longer name pushes them too wide.

In the main window I'll also give the 16-bit saved selection a name and derive its "none" value from LB_ERR, which stores as 65535. That way the restore-to-no-selection case is explained rather than magic. A test could check that defaults of up to 79 characters load whole and longer ones are cut at 79.